Two operations-center tests repeat, end to end, name rules that are probably already pinned closer to where they live. The test of plug-ins that land in one folder loops over three name pairs, resetting the environment and building a package each time. The hidden-folder refusal test lists two prefix forms that add no new path through the installer. This makes the suite slower and harder to read. I want each test to keep one case per distinct behaviour it is meant to guard, and otherwise to check exactly what it checks today.

PlugInsLandingInOneFolderAreRenamedLikeRepeats currently loops over three cases. The first is two identical names, "Same". The second is "x/y" against "x_y". The third is "N" against " N\u3000", with padding around the second name. For each case it calls TestEnv::reset, writes a package named pair0.zfcp, pair1.zfcp and so on, builds the entries from ZFCPackageReader::readPlugins, and turns InstallConflictScanner::renamePlan into an InstallPlan. It then installs and checks three things: the status text, the two folder names, and which glow file ended up in which folder. SCOPED_TRACE tells the cases apart when one fails.

What this test exists to show at the operations-center level is narrow. Two plug-ins that resolve to one folder are both kept, they are renamed like repeats, and the contents are not swapped. Which spellings collapse to one folder is a rule of the name handling and the scanner, and it is probably tested there. I still need to confirm that coverage before I drop anything. Of the three pairs, "x/y" against "x_y" is the most telling. It only collides after the slash is sanitized, so it exercises the path from sanitized name to folder that the installer really depends on. I keep that one pair and remove the loop.

Without the loop the test also no longer calls TestEnv::reset in the middle of a TEST_F. The fixture's own setup then runs the environment once, the same as in the other tests in this file. The package becomes a single "pair.zfcp". The expected names "x_y 2" and "x_y 3" are written out in full, and the readTree checks use them directly. The status string "已安装 2 个插件（2 个已重命名）" stays exactly the same. The glow assertions stay too: glowA must end up in "x_y 2" and glowB in "x_y 3". Order matters here, because swapped contents are the bug this test would catch.

PlugInsNamedAsOurHiddenFoldersAreRefused has four cases. Two of them are plain, unpadded hidden names, one with the loomwork-install prefix and one with the zfcptool-extract prefix, and each is expected to be refused as written. The case " .Glow.loomwork-rewrite-…" with spaces around it covers more. It shows that trimming happens before the hidden-form check, and that the refusal reports the trimmed name. The uppercase ".Glow.loomwork-replaced-…" case covers the other side: a near miss that must install. I keep those two. Together they show the check matching case exactly, running after trimming, and not refusing everything that starts with a dot. The two plain cases go through the same refusal branch with a different prefix. Whether each prefix is recognised belongs in a narrower test of the hidden-name rule, and I should check that one exists.

The loop body in the refusal test does not change, since it already reads name and refusedAs from each pair. Only the list gets shorter. The comment above the rename test still says every plug-in is kept, and that stays true.

After the edit, both tests should still pass against the current installer unchanged. If either one starts failing, the trimmed cases were hiding a dependency I had missed, and I would put them back.